Trimming the event spool is costly on a busy folder. Every call lists the pending events and then makes a separate size query for each file, even when the folder is already within its file-count and byte limits. I want trimming to cost a single pass over the folder and to return early when nothing needs deleting. When it does delete, it should still remove the oldest events first until both limits hold.

Right now Trim calls Pending() to get the event names, presumably ordered oldest first. It then calls std::filesystem::file_size on folder_ + "/" + name for each one, so every file costs a second path lookup and stat. It always reaches the removal loop, even when count and total already fit under limits_.max_files and limits_.max_bytes, though the loop condition then fails at once. Since Trim probably runs after every write, the common case pays for all of that and deletes nothing.

My plan is to walk the folder once with directory_iterator and use IsEventName as the filter, which I assume matches what Pending() uses; that still needs a check. I'll take each size from entry.file_size, treat a failure as 0 as before, and keep name and size together in one vector. If both limits hold, I return before sorting anything. Otherwise I sort the pairs. That gives oldest first only if event names sort chronologically, which is probably what Pending() depends on too, and I need to confirm it. The removal loop stays as it is. An unreadable folder yields no entries, so nothing is removed. Tests should check that nothing is deleted at or under the limits, that the oldest files go first until both limits hold, and that non-event files are left alone.